A FEN can carry an en-passant square even though a slider already checks the side to move through that square. No game reaches such a position. Today the square is kept, and the capture would block the check, which the evasion logic does not expect (a fuzzer found this). The square should be dropped on load, and the position must then match the same FEN without it, hash key and key history included. A check given by the pushed pawn itself is legal and must keep the square.

Loading a position reads the FEN, runs completePosition, and trusts the en-passant field once the existing checks pass: a double-stepped pawn stands there and the square is on the right rank. If a bishop or other slider checks the king through the skipped square, the line was just as open before the double push, so the mover left its own king in check. Nothing can lead to that position. The capture would land on the line and block the check, and move generation for evasions does not count on that. I'd rather throw the square away at load time than teach evasions a case no game can reach.

After completePosition, I look at each piece checking the king and test whether Between[checker][king] contains the en-passant square. If one does, I clear the square, call computeKeys again, and reset keyHistory[0], so the key equals the key of the FEN without the square. The pushed pawn checking the king itself puts nothing between, so that square stays. The tests pin down both cases, along with the key and keyHistory[0].